Startup is slower than it needs to be. The web view only starts loading its start page after the setup hook has finished, so the web process, with its sandbox, starts only once setup (for example, opening the store) is done, and the two never overlap. The start page should begin loading before setup runs. When setup fails, the program must still print the "Failed to setup app" line with nothing written after it by leftover web or network processes, and no such process may keep standard error open after the program exits.

Right now `Application::run` creates the window, then calls `impl.setup(*this)`, and only then calls `webkit_web_view_load_uri` with the start page. The comment there gives the reason for that order: if setup fails, `fatal_setup` prints "Failed to setup app: …" and exits, and no web process exists yet that could write after that line. The price is that process startup and setup happen one after the other. What I want is to issue the load first so WebKit starts its web process, sandbox included, while setup opens the store. Page calls still cannot be served early, because they come in through the loop, and `gtk_main` runs only after setup.

The hard part is the failure path. Once the load has been requested, by the time setup fails there may be a web process, a network process, and the sandbox processes wrapped around them, all children or grandchildren of this process. Any of them could print to stderr after the fatal line or keep the stream open after exit, and a caller waiting for EOF on that stream would hang. So before `fatal_setup`, every descendant has to be killed and reaped. I can't rely on a WebKit API for this, since its teardown is asynchronous and needs the main loop, which isn't running yet.

My plan is to find the descendants by scanning /proc. For each numeric entry I read `stat`, take everything after the last ')' (the comm field can contain spaces and parentheses), and read the state and ppid from it, skipping zombies. Then I walk the tree breadth-first from `getpid()`. I SIGKILL every process I find and reap with `waitpid(-1, …, WNOHANG)`. There is a race to handle: a sandbox killed in the middle of a fork can leave a child behind, and that child gets reparented out of my tree. Setting `PR_SET_CHILD_SUBREAPER` first makes such orphans reparent to this process, so the next pass finds them. I repeat until a scan comes back empty, with a short `g_usleep` between passes and a cap of 100 passes so a strange /proc state can't hang the fatal path. Zombies are excluded because they can't write and would keep the loop from ending. Killing by process group was an option, but the sandbox may create its own sessions or namespaces, so walking the parent links is more dependable.

This needs the headers for signal, prctl, wait, fstream, sstream and vector. The success path is unchanged apart from the order. `fatal_setup` itself stays as it is, and `create_window` failures still call it before any load has been requested.

A test should run an app whose setup hook returns an error and check three things: the last line on stderr is the "Failed to setup app: error encountered during setup hook: …" line, reading stderr reaches EOF as soon as the program exits, and no processes descended from it survive. A second test should confirm that on a successful setup the start page still loads and that page calls made during startup are served only after setup.